When our app installs WireGuard from its MSI package, the package opens WireGuard's own manager window once it finishes. The install should stay silent, with nothing opening afterwards, so users don't end up with a second program managing tunnels beside ours.

InstallerCommandLine runs a package through msiexec.exe, named by its full path in the system folder, with /i, /quiet and /norestart. Anything IsPackage does not accept runs directly with /S /SILENT /VERYSILENT. /quiet suppresses msiexec's own UI, but WireGuard's package still launches the WireGuard manager at the end unless the DO_NOT_LAUNCH property is set. So I append DO_NOT_LAUNCH=1 as a public property after /norestart. I leave the setup-program branch alone, because its switches are a separate path and I have no reason to change them here.

The existing test in the other file compares exact command lines. Both of its package cases need the new suffix: the plain .msi case and the case where ".MSI" sits in a folder name in a different letter case. The non-package expectations stay exactly as they are, which confirms the executable branch is untouched. I also add a comment explaining why the property is passed.